When an update fails for lack of disk space, the message only says how much free space the update needs. Players can now choose their own install folder, so the message should name the folder being checked and say how much space it actually has.

Right now enough_disk_space asks free_disk_bytes for the free space. If that call fails, the check is skipped. If there is less free space than needed, the failure status reads "not enough disk space: the update needs X free". Now that the install folder can come from --install-dir or TW_INSTALL_DIR and not only the default folder, that message leaves the player guessing which drive is short and by how much. Both facts are already at hand: install_dir is the global the entry code sets, and free_bytes holds the measured value. I can add them to the same status text without changing the check itself or the `false` argument.

The message is a UTF-8 std::string and install_dir is a wide string, so I need to_utf8. That means including base/paths.h, which I expect declares it; I should confirm that. The early return when the free space is unknown stays as it is. A test should pin the full failure text for a small free_bytes, with both the folder and both sizes in it.